When the mDNS browse command logs a discovered or removed device, the device's own name goes into the log line exactly as it arrives. A device can put a line feed, carriage return, escape sequence or invalid bytes in its name. The log then shows forged lines that look like real entries, and a terminal reading the log may act on the control codes. Device text in these log lines should be written so that every control and bad byte is visible and harmless. The page should still receive the name as it is.

Today `forward_events` builds the debug lines by plain concatenation: "MDNS_SCAN_ADD: " + entry.name and "MDNS_SCAN_REMOVE: " + report.full_name. Anything a responder puts in its instance name lands in the log unchanged. A name that holds "\n[2026-01-01][00:00:00][ERROR][app] forged" yields what looks like a second, separate log entry. An ESC sequence reaches whatever terminal tails the log. The cure belongs at the logging site, through a shared escaping helper such as log_text::escaped. It does not belong in make_entry or in the JSON sent to the window, because the page is meant to show the device's name as the device gave it. I only change what goes into `context.log`, and `window.emit_json` keeps getting the raw entry and full_name.

The escaping has to be unambiguous, so I settle these cases. \n and \r become their backslash forms. ESC becomes \x1b. A literal backslash is doubled, otherwise "\\n" in a name could not be told apart from an escaped line feed. A C1 control encoded as valid UTF-8, such as U+009B (the single-byte CSI), must be caught too, and I write it as \u009b. A stray invalid byte like 0xff shows as \xff. The "MDNS unhandled event" line prints the ServiceFound report through its debug form. That form probably already escapes names in the same style, but it still needs a look so that all three lines agree.

The test sends ServiceFound, ServiceResolvedEvent, ServiceRemoved and SearchStopped. The full_name carries a forged log prefix, CR, ESC, a backslash, U+009B and 0xff, and the host_name carries a tab. It checks that exactly five log lines come out, so nothing splits into extra lines. It checks that the unhandled-event, add and remove lines carry the exact escaped text. It also checks that the window gets two events and that the first payload's "name" equals utf8::lossy of the raw full_name, which shows the page side is left as it was.